Writing an output through a name like /dev/stdout fails when standard output is a pipe or a socket. The name leads through /proc/self/fd to a pipe that has no name of its own, and a socket cannot be opened by name at all. Writing over another user's writable file in a sticky folder such as /tmp also fails, because the rename is refused. Both cases should just work. When a run writes several outputs, each should be made ready before any target is touched, so that one failure does not leave the set half written.

Today start() follows the path's symbolic links with followLinks and then stats the result. If it finds a pipe or device there, it opens that target for writing. This breaks for /dev/stdout. The chain goes through /proc/self/fd/1, whose link text for a pipe is something like "pipe:[…]". Followed literally, that is no real path, so stat reports it missing. The code then takes it for a new file and tries to create a temporary beside a name that does not exist. Opening the original name directly would have worked, because the kernel resolves the /proc link itself. So the first look has to be a plain stat of the path as given. If that finds anything other than a regular file, I write through the name as it stands and skip following links myself. I also keep a second check after followLinks, for a node that changed between the two looks.

Sockets are harder. Opening one by name fails with ENXIO, even through /proc/self/fd. When that is the errno and the node is a socket, I look for the descriptor the name stands for. followLinks learns to record each name it passes through in an optional hops vector. A small parser recognises /proc/self/fd/N, /proc/thread-self/fd/N, /dev/fd/N and /proc/<our pid>/fd/N, and caps the digits so stoi cannot overflow. For the first hop whose descriptor fstats as a socket, I duplicate it with F_DUPFD_CLOEXEC. The duplicate closes at commit without touching the caller's own descriptor. If no hop qualifies, the error is ENXIO, as opening would have reported.

For the sticky folder, faccessat says the file is writable, but rename fails because neither the file nor the folder belongs to us. Root is exempt. I check exactly that condition: a non-root effective uid, a folder with S_ISVTX set, and a file and folder owned by someone else. In that case I switch to Way::copyOver with a temporary elsewhere. It is the same path already used for a folder that refuses new entries, so the inode, owner and mode stay as they are. The check goes after old_ is recorded and before any temporary is created in the target's folder.

For several outputs, commit() currently does keepIdentity and publish together. I split publish into nameTemporary, which only gives an unnamed temporary its name beside the target, and a new prepare(). For Way::rename, prepare runs keepIdentity and nameTemporary. For the through and copyOver ways there is nothing to make ready, so it only marks itself done. prepare is idempotent through prepared_. On failure it discards and keeps errno. commit calls prepare first and then does only the rename, or the close, or the copy. discard clears prepared_. Callers writing several outputs still need a look so they prepare each before committing any. The header comment and declarations change to match, and the header now needs sys/stat.h for openThrough's stat argument.

There are edge cases to watch. A path that is a symlink to a regular file still goes through followLinks as before, because the first stat follows links and sees a regular file. With a loop, that stat fails with ELOOP, and followLinks still reports it. On a pipe, O_TRUNC is harmless.

Tests should cover two things. First, a socketpair end opened through /proc/self/fd/N: the text written must arrive at the other end. Second, running as root, a file owned by root with mode 0666 in a 01777 folder, written as nobody, once with a named and once with an unnamed temporary. Afterwards the inode, the owner 0, the mode and the new text must all hold, and no stray entries may remain. The run helper may also want a pipe for standard output, to cover /dev/stdout end to end.